Several test files and schema sources each carry their own copy of the same SQLite boilerplate. This test carries the child-process helper that runs SQL from the environment, and two schema files each define an identical Exec wrapper. The copies drift and clutter the tests. Each piece should live in one place and be reused, with no change in behaviour.

Today the OtherProcess.RunSql test does the child side of RunSqlInOtherProcess inline. It reads TV_OTHER_DIR and TV_OTHER_SQL, skips when either is missing, opens the database file under kDatabaseFileName with a 5000 ms busy timeout, runs the SQL, and calls std::_Exit(2) on failure. That forces this file to include sqlite3.h. The same child role is probably needed by every test that uses RunSqlInOtherProcess. The two-workstation test is also being reduced to a shared support header, and two schema files each define an identical Exec that throws with the SQLite message.

I'm moving the child logic into a helper next to RunSqlInOtherProcess in the testing namespace, RunSqlWhenAsked. The TEST body then shrinks to one call, and the sqlite3.h include goes away. The TEST itself stays, because the parent spawns the binary filtered to OtherProcess.RunSql. The helper must keep the same contract: skip in ordinary runs, a nonzero exit on SQL failure, and the same timeout. Otherwise the parent's exit check changes meaning. The Exec copies become one ExecSql. Existing cross-process tests passing unchanged is the real check.